Resetting the measurement database deletes the snapshot rows, but with SQLite's default settings the deleted content can stay readable in the freed pages of the file or in a write-ahead log. After a reset, nothing the reset deleted should be readable from the database's files.

Today QZMEDatabase::reset runs a plain transaction that deletes every record from the pending, activated and launched snapshot tables. SQLite by default does not zero the pages it frees. They stay in the file, and a WAL may hold copies too, so the reset empties the tables but leaves the data on disk. I want to wrap the existing transaction in the store's new eraseWith. It zeroes the freed pages, then vacuums and checkpoints once the wipe commits. I prefer that to toggling secure_delete or running VACUUM here, because QZMDatabase::reset needs the same thing and the store keeps its cached statements and settings consistent.

The error handling still treats a commit the gate refuses as something the next run's reset finishes, so that branch stays as it is. eraseWith fails only when the wipe itself fails, which matches what that branch expects. The store's tests cover the cases that matter: pages given back, WAL mode, a gate refusal after the wipe, and a failed wipe that keeps every row.